Representatives can't change the customer account they act for once they're in the main window. The "Başka Cari Seç" button next to the search box does nothing, and the general menu's "Mail Gönder" and "Şifre Değiştirme İsteği" items open nothing either. At login, a representative is also let straight in on his own account with no customer selection. The button should open the customer selection and refresh the window for the account chosen. The two menu items should open their forms. Login should ask representatives which customer to act for, and "Vazgeç" should end the program.

Right now `ekranlariKur` builds the search panel, the general menu, the basket, the catalogue and the content areas, but nothing is connected to `arama->musteritus()`, `genelMenu->M1()` or `genelMenu->N4()`. On the login side, `bag.cariSec` is a stub that always returns true. Its comment says representatives act for their own account until they choose another in the main window, and the main window gives them no way to do that. I'll enable the button and connect it to a new slot, `CariSecAc`. The two menu actions get slots that open `Tmailform` and `Tkullanicikayit` modally with the screen context.

`CariSecAc` runs `Tseccari` inside its own scope, so the dialog is destroyed before the window refreshes. It runs `SepetSayisiYaz` and `TusSonuclari`, the same preparation the login path uses, before `exec`. The dialog writes a new choice into sbilgi itself, and any other way of closing it keeps the account, so I don't branch on the result and refresh every time. `AnaBilgiAl` redraws the header and `SepetYenile` redraws the basket. The stock list is emptied even when the account is unchanged, because the results found belonged to the previous session context. `empty()` is only called when the table is open. The stock-list page caption resets to "0=Stok Listesi" and the page is re-enabled, and the search box gets focus with its text selected so the representative can type straight away.

For login, a shared helper `CariSecimiAc` builds a `ScreenContext` from the login form's connection and session. It returns whether the dialog was accepted, and `GirisHazirla` takes an `adresAc` so it can fill the context. The BuyukHarf helper probably moves to a shell header so other forms can share it. A test should check both ways a representative can answer at login. Choosing the last row should give Accepted with that CARINO in the session. "Vazgeç" should give Rejected with termination code 0.